The C++ API can only run the listing driver with the classic dialect. The extended dialect already parses lines and fills in extras such as link targets, owner, group, seconds, UTC and format. None of that reaches callers, and every VMS version is collapsed into one entry. The extended dialect should become the C++ API's default and return those extras. A caller should also be able to ask for every VMS version to be kept. The C interface stays on the classic dialect.

Today ListingDriver::TryLine hands every accepted record other than "." and ".." to entries_.AddEntry, passing only whether the flags mark a VMS line. The extras an extended parser fills in are lost, and versions are always collapsed. The driver is templated on its line parser, which already declares kKeepSpaces, so I'm adding a second compile-time trait, kExtras. When it is true, TryLine uses EntryTable::AddExtended with parser_.KeepVersions(); otherwise it keeps calling AddEntry. With if constexpr, the classic instantiation keeps its old path, and ClassicLineParser doesn't need a KeepVersions member. It only declares kExtras = false. A runtime flag would cost a branch on a path the comment says is inlined because calls cost too much, and the trait fits how the contract is already documented.

Next to CFtpDirList I'll add an ExtendedDirList alias over ext::ExtendedLineParser. The explicit instantiation file needs the matching template line. The C++ Parser's Impl picks one driver or the other by dialect and converts the table with ToEntries using the extras, with a static_assert that the public format values line up with the internal ones. Since the default is changing, the existing tests that compare the C++ API to the C ABI have to ask for Dialect::classic explicitly. Tests should pin down that, on the extended dialect, the extras come through and VMS versions collapse unless keepVersions is set. The "." and ".." records should still be dropped in both dialects.